When a table's heading is repeated at the top of a continuation page, it still carries the leading blank lines that separated it from the text above it on the first page. Those lines leave a gap at the top of the new page. The repeated heading should start directly on the page's first line.

The ReportTable constructor takes a heading function and works with the heading's rendered text and its line count. If the count is positive and at most REPEATED_HEADING_LINES, it stores the whole text and the whole count in s.text.table_heading and s.text.table_heading_lines, and the page-break logic reprints them. Any newlines at the start of the heading, which put space between it and the preceding text, are repeated too. At the top of a page there is nothing to set the heading apart from, so the gap is just waste.

I will count the leading '\n' characters. The repeated copy becomes a new shared string holding the text after them, with the line count reduced by that number. When there are no leading blanks I keep sharing the original pointer, so nothing is copied. The first-page output keeps its blanks, because put_text_lines still receives the full text. The "repeated" test now uses the reduced count. This means a heading made only of blank lines is not repeated. It also means a heading whose printed lines fit the limit now qualifies even if its blanks push the total count over. outer_lines_ and outer_count_ still save whatever value these fields held before. A test should render a table with a blank-led heading across a page break and check that the continuation page starts with the heading text itself.